Block turns in the cube model are slower than they need to be. Every time a block rotates, the code works out where each face colour goes by rotating every slot's direction vector and then searching for the slot that matches it, even though the answer depends only on the axis and the turn direction. The solver makes hundreds of turns per solve, so this repeated work adds up. Block rotation should get cheaper while producing exactly the same face permutations.

Today TBlock::Rotate normalises `a` to ±1 and then loops over slots 1..kSlotCount. For each slot it calls SlotDirection, rotates that vector with velmo::Rotate(axis, a, ...), and maps the result back with SlotOf, which presumably searches the slot directions. The result becomes the index the colour moves to in `turned`. The mapping depends only on (axis, sign of a), so there are just six distinct permutations of the slots. Yet they are recomputed for every block on every quarter turn, and that is the hot path for the solver.

I'll precompute a table indexed by axis (0..2 via static_cast of Axis), by direction (dir > 0 as 0/1) and by slot. I'll size the inner array kSlotCount + 1 so it can be indexed directly by the 1-based slot. The table is built once, inside a function-local static initialised by a lambda, which gives thread-safe lazy init and avoids static-order problems with SlotDirection or SlotOf. I'll fill it with the same SlotOf(Rotate(SlotDirection)) expression, so the results match by construction. Lookups use `a > 0` after normalisation, so -1 and 1 map to indices 0 and 1 just as the table was built. This assumes Axis values cast to 0, 1 and 2, which still needs a look at the enum. CarryLogo and the matrix update stay untouched. A test should compare, for every axis, direction and slot, the table entry with the direct computation. It should also check that four quarter turns leave Faces unchanged.